The key-encoding source doesn't match the formatting style the project is settling on. Pointers and references are written attached to the name (`const fpta_value &value`, `Key *key`). Many lines run well past the column limit: long signatures, ternaries, one-line `for` loops and `if` statements with trailing comments. Formatting this file by hand or with the formatter produces noisy diffs unrelated to real changes. I want the file brought into line with the style: `*` and `&` attached to the type, and long lines wrapped within the limit. Behaviour must not change at all.

Every declaration in this file puts the pointer or reference marker next to the variable name. That covers `KindOf`, `IntegerOf`, the `To*` converters, `AppendBigEndian`, `AppendReversed`, `AppendEscaped`, `AppendPart`, `CompareBytes`, the `Key` methods and the public `Normalize`, `AppendKey`, `AppendCompositePart` and `Compare`. Several lines are also far too wide. These include the signed branch in `IntegerOf`, most of the body of `ToBytes`, the byte loops in `AppendBigEndian` and `Key::Finish`, the `may_be_empty` and `run` initialisers in `AppendPart`, and the null-data guard in `Normalize`. The code is correct; it just doesn't match the layout the formatter now produces.

The cause is purely stylistic. The style now wants `Type* name` and `Type& name`, plus a column limit these lines exceed. Running the formatter over any nearby edit would therefore also reflow all of this. I would rather take that churn once, in a change that does nothing else, so later changes that touch real logic stay readable.

I could hand-fix only the lines I happen to edit, or keep the name-side alignment and only wrap long lines. The file is already internally consistent, so keeping the old alignment is tempting. But the header declaring these functions and the tests exercising them are moving to the same type-side style. Leaving this file on the old style would make declaration and definition look different for no reason. So I reformat the whole file mechanically with the project's formatter and accept whatever wrapping it picks, rather than arranging lines by taste.

A few spots need care because wrapping happens around expressions and comments:
- In `ToBytes`, the `FPTU_ETOOLONG` return carries a trailing comment. Once the `if` is split, the comment has to stay with the return, not drift onto another statement.
- The string/binary ternary is split across lines. `fpta_value_string` must still apply when `column.kind == fpta_string`, and `fpta_value_binary` otherwise.
- The `INT64_MIN` magnitude expression in `IntegerOf` is only broken after the first brace-initialiser element. Its unsigned negation is untouched, which matters because the comment explains that form avoids overflow.
- Single-statement `for` and `if` bodies become two-line bodies without braces. That is fine only because each remains a single statement.

Nothing else in the file changes. The encoding layout, the 0x00 0xFF escape and 0x00 0x00 terminator, the presence tag, the hash fold in `Finish`, and every returned status stay exactly as they are. The matching header declarations for `Key::data`, `Key::Append` and the four public functions take the same alignment, and its long comment is rewrapped to the limit. The test file gets the same treatment in its helpers and its long test-case lists. Elsewhere the public header's enums are reflowed by the same formatter. I'll also check whether anything else includes these files and was formatted by hand, but that is secondary.

No new test is needed, since there is no behaviour to pin down. The existing key-order and normalisation tests must still compile and pass with only their formatting changed. That confirms the split ternaries, wrapped conditions and moved comments didn't change meaning. It is also worth confirming that running the formatter over the file again reports no further changes, so the style stays stable from here on.